Every synapse object is larger than a cache line: it holds a pointer to its unit's block of states, and at allocation it takes 80 bytes each, across the hundreds of thousands of synapses of a large model. I want the object to fit in 64 bytes, one cache line, with no change in behaviour. A synapse that no unit has taken yet must still step, accept parameters, follow a time step change and load state. It must keep every bit of its state when its unit takes it, and must give back every constant set it held.

Today an NSynapse keeps an OwnsBlock flag and a Block pointer. Until a unit takes it, that pointer is a whole NSynapseBlock of its own, drawn from a spare pool; afterwards it points at the unit's SynapseStates. GetStateIndex, Step, Constants and SetConstants all go through Block, and NIonUnit::AddSynapse spots an already-taken synapse by comparing Block with its own block. The pointer is what keeps the object at the 72 bytes the static_assert allows, and malloc rounds that up.

The pointer is redundant once the synapse is taken: its owner is the unit, and the unit's SynapseStates is its block. So I drop the pointer and reach the block through GetOwner with a static_cast to NIonUnit. NIonUnit has to befriend NSynapse for that. The flag turns into Lone, which still sits in the connector's last word. A lone synapse no longer needs a full block, only one NSynapseState taken from a small spare pool. Its constant set comes straight from NSynapseConstantsTable and is released when the state goes back. A tagged pointer would also save the space, but it is fragile, and the owner already says where the block is. Because of this, each path has to split. GetStateIndex gives 0 while lone. Constants reads the table through Own().Set. Step on a lone synapse does the plain update itself and swaps its set when dt changes. NFastAccess::Block returns null for a lone synapse. AddSynapse rejects any synapse that is not lone. The static_cast is only valid when the synapse is not lone, so UnitBlock must never be reached on the lone paths.

The test I want creates a lone synapse with set K and SecretionTC and steps it bit for bit against the plain model. It then changes the time step, loads a state, and checks that the table holds only one extra set. After AddSynapse it checks that parameters and state survive, that a second AddSynapse fails, that running inside the unit still matches, and that deleting everything brings LiveCount back to where it started.